The depth-stencil tests for the D3D11 layer check more than the system needs. Alongside depth tests, clears, depth clamping and the stencil counting the system depends on, they walk through the whole family of stencil operations: INCR and DECR wrapping, their saturating forms, INVERT and ZERO. The system never draws with most of these. The suite should cover only the stencil behaviour the system actually uses, and its header should say so. Each test then guards something real, and the suite stays small enough to maintain alongside the rest of the pruning.

Right now the fixture has a `StencilAlways` helper. It builds a description with depth off, stencil on, full read and write masks, an ALWAYS comparison and a chosen pass op. The test `IncrAndDecrWrapWhileTheirSaturatingFormsClamp` uses it. That test loops over six cases: INCR from 255 to 0, INCR_SAT holding at 255, DECR from 0 to 255, DECR_SAT holding at 0, INVERT turning 0x0F into 0xF0, and ZERO clearing 9. Each case clears, draws a full quad and reads `StencilAt(1, 1)`. The checks are correct, but they pin down behaviour the system itself probably never triggers. The stencil use it does rely on is covered by `TheSystemsDepthOnCountsDepthFailuresPerFace`, and that test stays.

The plan is to delete the operation-table test outright rather than shrink it to one or two cases. Keeping a few ops would still test paths the system doesn't exercise, and it would invite the table to grow back. Once the test is gone, `StencilAlways` probably has no callers. I still need to check the rest of the file for any other use before I remove it, so I don't leave a dead helper behind or break a build. `StencilAt`, `ClearDepth`, `FullQuad` and `SetState` are still used by the remaining tests, so they stay as they are. The file's opening comment lists what the file covers. I'll narrow it to "the stencil operations the system uses" so the description matches what is left.

This goes along with similar trimming elsewhere in the suite. That trimming drops the sampler half of the state-cache test, the refused-description table and redundant texture and mesh asserts. Here, nothing new needs pinning down. What matters is that the per-face depth-failure counting test and the depth tests around it still pass unchanged after the removal.